Rendering has no way to bring outputs to a target level. Users want --loudness and --peak to set each output's gain from a measuring first pass. The terminal report has to keep up with that. The progress bar should count the measuring pass, so it does not reach 100% halfway through. Each file's summary should show the gain that was applied. For lossy outputs it should also show the true peak. When an output clips, the warning should name that output and give advice that fits how it was leveled, instead of one generic count at the end.

Today the progress reporter has four jobs. It asks the terminal for its width with an inline ioctl, accepting the result only when it is wider than 20 columns. It counts clipped files in clippedFiles and prints one combined warning from finish(), which suggests --gain -6 or float output. It formats the sample peak inline in report(). It measures progress as done against frames. Leveling with --loudness or --peak breaks two of these. A task now carries passes, which is 2 when the first pass only measures. And a fixed "--gain -6" tip no longer fits once the gain is computed per file.

For progress, I take the total work of a task to be frames times passes. I use that product both in the overall total and in the per-file percentage within draw(). This only holds if the worker keeps adding to done across both passes rather than resetting it between them. I still need to check that in the rendering code. The guard `d > 0 && task->frames > 0` stays as it is, and since passes is at least 1, the divisor cannot be zero.

For clipping, I drop the aggregate counter and its message in finish(). The task will carry a ready-made clipping text, filled in by the code that knows what leveling was applied and what advice fits. report() prints it as "zelk: warning: …" before the quiet check, so quiet runs still see it, just as they saw the old summary. The text has to be produced before the main thread reports the task; I need to confirm that ordering.

The summary line grows in two places. The leveling text, when there is one, goes after the changes and before the peak. For formats where truePeakCounts holds, a "true peak … dBTP" field follows the sample peak. Both peak fields use the same formatting: a signed value with two decimals, or "-inf" when the level is not above zero. So I pull that formatting into a small levelText helper in an anonymous namespace instead of copying the snprintf. The clipped-sample count for integer outputs stays where it is.

The width query moves into a shared terminalWidth helper, because other code will probably want the same value. I must check that it keeps the rule of ignoring widths of 20 columns or fewer, and that it leaves the width at its default rather than returning something unusable. Otherwise the bar could be drawn far too narrow.

Tests should cover four things. A two-pass task must report half its frames done as 50%, not 100%. The summary must include the true-peak field only for lossy formats, and the leveling text exactly once and in its place. Zero peaks must print "-inf dBFS" and "-inf dBTP". A clipped output must produce its own warning line even under quiet, and finish() must print nothing beyond clearing the bar.